When the user types quickly, the program's own datagrams come back on the primary receiver and get counted toward the flood limit. The user's own lines end up flagged as a flood, and they also push peers' records out of the duplicate window. Own datagrams should never count as a flood and should not crowd out peers' records. Copies of own datagrams should still be dropped as duplicates.

Today, `DuplicateWindow::check` first drops records older than `kDuplicateWindowSeconds`. It then walks the remaining records and returns Duplicate when an earlier record has the same id and the same source. It counts records from the same source and returns Flood once that count exceeds `maxRate`. When the window holds 4 × maxRate records, it evicts the front one. The receiver sends every datagram, including its own looped-back ones (`fromSelf`), through a single `window`. So 40 own lines trip the flood limit.

I want two things: duplicate detection still applies to own datagrams, and flood counting does not. I'll add a `FloodCheck` argument that defaults to On, and I'll give the Receiver a separate `ownWindow` that is used with flood checking switched off. Simply skipping `check` for `fromSelf` would lose duplicate dropping, and turning the flood check off in the shared window would still let own records displace peer records. A test should cover this sequence: 15 peer datagrams, then 40 own datagrams, all accepted with no flood reported. After that, a repeated own id is dropped, a repeated peer id 1 is still caught, and the peer is flagged as a flood only at its own 17th datagram.